The append-only record file loses records in two ways. After log rotation moves the file away, new records keep going into the old, renamed file. And a record can still be sitting in the page cache when the power goes. Records should follow the file's name, and each one should be on disk before the next chip starts. FIFOs and standard output should keep working as they do now.

Today AppendFile::open keeps only the descriptor, so append() writes into whatever file that descriptor has open. If rotation renames the log, or deletes it and makes a new one, records keep landing in the old inode. append() already checks fstat for a regular file, takes the flock and truncates a record that does not fully fit. Nothing syncs the data, so a power cut can drop records that were already reported as written. I'll keep the path in a path_ member next to fd_ and add a path() accessor on the atomic writer's class as well. Before each record in a regular file, I'll stat the name and compare its device and inode with fstat of the descriptor. If they differ, or the name is gone (ENOENT), I reopen by the name. I reopen through the same non-blocking open helper and then re-check that the result is regular. The open flags then match open(), and a FIFO put in the file's place cannot block.

Reopening on every append would work, but it costs more than a stat. inotify would bring platform ties. If the reopen fails, I report that with the path, and I keep the old descriptor rather than closing it first. After a full write, fsync runs for regular files only. An fsync error counts as a write error, so the existing truncate takes the record back. A FIFO or stdout still gets one write per record. Tests should cover these cases: rename the file and check the next record lands in a new file under the old name; delete the file and check it is recreated; check that a FIFO still works and is never reopened. The header comment has to describe this new behaviour.